The rules engine takes its game settings from process-wide globals: which slots are in the game, which are human, the starting cash, and the player names. It also reads the sound and auto-move options from globals. Because of this, two games can't run side by side with different settings, for example when the simulator plays several games at once. Tests also have to save and restore the globals by hand. Each new game should get its own description of who plays and with how much money. The engine should no longer depend on shared option state.

Today Rules::StartGame fills each player from PlayerInGame, PlayerHuman, InitialCash and PlayerName(i), all of which live in shared option and text state. Rules::Sound checks the global SoundEffects, and PassTurn recentres the board on the current player when AutoMove is set. The game test file shows the cost of this. It needs a GameTest fixture whose destructor puts PlayerInGame, PlayerHuman and InitialCash back to defaults, and each test overwrites those globals before calling StartGame or NewGame. That cannot work once games run on several threads, and it is fragile even in serial tests.

I'll pass a per-game setup value into StartGame and into NewGame, which forwards it. It carries in-game flags, human flags, names and initial cash. Sound and similar switches go into an options struct given to the Rules constructor. One alternative is to keep the globals and guard them with a lock, but that still leaves a single configuration per process. Another is to have Rules read the globals once at construction, but that still couples the engine to the options layer. The view recentring is a UI concern. Rather than move AutoMove into the rules options, PassTurn will just tell the host whose turn began, and the host decides whether to move the view. That lets the rules file drop its includes of the options and texts headers.

Callers must change as well. The simulator builds its setup from its --players mask, cash and PlayerName, and passes sound off explicitly. The GUI host probably needs to do the recentring itself in its turn-begun callback, and that still needs a look. In this test file the fixture disappears: the tests become plain TESTs that build a setup locally, and the options include goes away. Names now come from the setup. A slot that is not taking part still gets its name. A long name is clipped to the 15-byte field without splitting a UTF-8 character. That clipping is the player name code's job and is worth confirming.

The tests should pin down several things. Random games with three of six humans and 20000 cash keep the invariants. NewGame with only slots 1 and 4 in play starts on player 1 with the pawn mask 0b10010. A missing board file leaves the week and the board image untouched even when a setup is passed. In the turn tests, the host should be told "turn 0" at start and then the next live slot, skipping held ones, while the board centre stays where it was.